The table of hostile RLA files in the loader tests is hard to read and extend. Each case spells out its own factory lambda: copy the good file, change one field, return it. The same long error messages are also written out again and again. The cases that only corrupt the built bytes have to pass the good-file factory as well. I want each case to state only how it differs from the good file, plus the message it expects. That way a new hostile case is one line, and a reviewer can see at a glance what each one attacks. The PSP hostile-file table should read the same way.

Right now every entry in the RLA HostileFiles table carries a make function returning an RlaFile. Almost all of them are the same five lines: call good(), which is rlaOf(small, true, false), set one field, return the copy. The two byte-level cases pass good itself and then patch the bytes. Two messages dominate. The sample-count message appears four times and the colour-conversion message twice, each spelled out in full. As a result the one thing that matters in each case, the field being broken, is buried in boilerplate.

I want the loop to own the baseline. It builds good() once per case, applies an optional in-place mutation, builds the bytes, then applies the optional byte patch. Each case then becomes a function taking an RlaFile by reference, or nullptr when only the bytes are patched. I prefer this to keeping the factories and shortening them with a helper. A mutation cannot forget to start from the good file, and the loop already has the same shape for the byte patch, so the two hooks line up. The two repeated messages become local strings next to the existing size and shortData ones. The 12-bit depth message appears once, so it stays inline. I'm doing the same to the PSP table so both loaders' hostile tests read alike. There the indexed factory goes away and the loop probably builds pspOf(picture, 5, 1, 8) itself. That part still needs a look when I edit it.

Two cases did not start from good() exactly, and they need care. "two matte channels" was built from rlaOf(small, true, true), so it had a matte channel to begin with. Under the new loop it starts from the no-matte baseline and only sets matteChannels to 2. I need to check that the file still reaches the sample-count check and not some earlier failure. The count of channels is what the loader compares, so it probably does. "channel row too short" used to clear f.rows before filling f.packed. Now it only assigns packed, so I have to confirm that build() writes packed rows in preference to rows when both are present. If it doesn't, the case has to keep clearing rows.

I'm also renaming "a big picture from a small file" to "a table longer than the file". With right and top set to 16000, what runs out first is the row offset table, not the pixel data. The expected shortData message stays the same, and the new name says what is actually truncated.

The loop records the case name with SCOPED_TRACE and compares loadError(bytes) to the message, as before. The byte patches keep their meaning because they still apply to the bytes built from the good file. One is setting byte 740 to 0x7F so an offset points past the end. The other is trimming three bytes off the end so a channel length overruns.

The test should keep pinning the exact message for every case, unchanged from today. That way the refactor is visible as a pure restructuring, except for the two baseline adjustments above, which must still produce their same messages. If either one now reports a different error, that tells me the case has to keep its old starting point rather than the expectation being wrong.